The test helpers that describe planner input rows use a struct whose name suggests a test specification rather than one row's definition. It is easy to misread next to the test cases. The struct only holds what a single table row is: area type, address, data-type code, bit or string length, and read/write flag. Every place that builds or takes these rows should use one name that says plainly that it defines a row. All existing planning expectations must stay exactly as they are, and the suites must keep compiling across every test file that uses the helpers.

Today the shared test header defines a struct RowSpec with type, address, code, bit and an rwFlag that defaults to 2. The builders Word, Dword, Qword, Bit, Text and WriteOnly return it. PlanTable::Add takes a std::vector of it, in a parameter called specs, and copies each field into a CDevRow through SetdwValue before adding the rows to the table. Consecutive takes a pointer to a builder that returns one, and an operator+ joins two such vectors. The planning tests in this file build their inputs from those pieces. Often they write an inline std::vector<RowSpec>{...} literal to append a few extra rows after a Consecutive run. The randomized suite uses the same type in RandomRows, Width, Readable and CheckPlan.

The trouble is only the name. In a test suite, "spec" reads like a test specification, but the value is the definition of a configuration row. I want the name to say that and nothing more, so I am renaming the struct to RowDef everywhere. I considered keeping RowSpec as an alias next to the new name so that call sites could move gradually. I reject that, because it leaves two names for one thing and the confusion stays. The type only exists in test code, so a full rename in one step costs little.

What has to change goes beyond this file. In the header I rename the struct, the return types of all builders, the parameter of WriteOnly, the element type of Add's vector, the function-pointer type in Consecutive's signature, and both sides of operator+. I also rename Add's parameter from specs to defs so the old word does not linger, and I realign the continuation line of Consecutive's signature now that the name is shorter. In the random-table suite I rename the types in the helper signatures, the sort lambda, the local row built with brace initialization, and the vector returned for each seed. In this file I rename the explicit vector literals and the local vectors in the wide-row splitting test, the mode-two group-limit test and the command-plan test. I should still grep the rest of the project for any leftover RowSpec.

There are few edge cases. Brace initialization such as RowDef{type, address, WB} depends on member order, and that order is unchanged. The default member values for bit and rwFlag stay as they are. Overload resolution for the operator+ that concatenates vectors keeps working as long as both operands use the new element type, so every literal on the right-hand side has to be renamed along with the rest.

No behavior changes, so I write no new test. The existing expectations already pin what matters: the plan counts and the block strings, for example "0-114:115@0/6 115-130:18@1/6" for a block cut at the limit, and the coverage checks over the 3000 random seeds. They must all still pass unchanged once the renamed suites build.